The TWS and TWA offset wizards each write their correction point to the server's calibration table with near-identical code and then report the result. The write-and-report step should live in one place, so both wizards behave the same and stay in step when it changes.

Today TWSOffsetWizard::writeFactors copies twsClass, m_downwindTwa and m_difference into doubles. It calls ServerInterface::callServer("writeCorrectionPoint") with type "TWS", table "default" and x/y/z, then passes the outcome of correctionPointHeld to WindOffsetStore::report. TWAOffsetWizard repeats this almost word for word. The one real difference is that it sends x and y as ints. So I don't just merge the two bodies blindly. The shared helper in WindOffsetStore takes x and y as QVariant, which lets each caller keep the value type it sends today. Only z is fixed as a double.

With the helper in place, the TWS wizard no longer needs serverinterface.h. I'll note that in the TWS case all three values travel as numbers. A test should check the payload for both wizards: type "TWS"/"TWA", table "default", the numeric x/y/z. It should also check that report still gets the held result from correctionPointHeld and the text "Offset written to calibration table!".